Every exported audio routine repeats the same error-text pattern: preset a default message, run the work, clear the text on success, and restore the default if allocation fails. This copy-paste drifts and is easy to get wrong. Each routine should share one implementation of this contract, and its behaviour should stay the same.

Today CheckOutputSize sets ErrorText to SizeCheckDefaultText and calls OutputFits inside a try. It clears the text when OutputFits returns true and resets it to the default on std::bad_alloc. FadeInOut, AddHeadSilence, AddTailSilence and GetWavInfo each carry their own copy of this. GetWavInfo's version differs slightly: its catch is empty and simply leaves whatever text is there. I want a single helper that takes the output string, the default text and a callable returning bool. Each routine then only states its real work. A macro or a base class would also work, but a lambda keeps each caller's local state (buffers, ProcessPendingMessages) inside the body, and its result is simply the success flag.

Some details matter. ProcessPendingMessages now runs after the default is assigned, inside the guarded body, so the order is unchanged. The callee still writes its own error into the same string, so specific messages survive a false return. A test should cover the three cases: success clears the text, a failing callee's own message is kept, and bad_alloc restores the exact default string.